SET* over a batch is slow when the humidity is given as relative humidity. Only the vapour-pressure case runs on the vectorised batch kernel. With RH, each element still goes through the single-row SET* function one at a time.

Large RH inputs should get the same vectorised speed. Every element must produce exactly the same value as the row function, so results do not depend on how the humidity was supplied.

Today SetStarBatch passes the vapour-pressure case straight to batch::SetStar. When RH is given, it loops over the elements instead. For each one it fills a Weather and a Person and calls the row SetStar. Inside that loop the check on RH.empty() can never be true, so VP is always kNotGiven there. This is the slow path I want to drop. I'll call the coded batch kernel directly with the Ta, v and Tmrt columns, the RH column and an empty VP slot. The Person is built from height, weight, clothing and activity only, since sex, posture and age do not enter the model. The SetStarStandard becomes the kernel's sedentary flag, and a quiet NaN is probably the kernel's value for elements it cannot compute.

This relies on the kernel reading the given RH the way the row function does, as a 4-byte value. I am not writing a separate loop that widens RH differently, because that would break bit-equality.

The file needs <limits> and batch/Batch.h. The header comment that says RH goes through the row functions must be reworded. The radiation step stays element by element. A test should compare the batch RH path bit for bit against the row SetStar. It should cover a single value for all elements as well as per-element columns, both standards, and out-of-range inputs. How a missing RH in one element is handled, which the Optional helper covered in the removed loop, still needs a look.